The data file names HW.TBL, Q.DAT, A.DAT, M.DAT and VX100D.HLP are spelled out separately in the loader, the edition digest, data-directory discovery, help, usage text and the compiler tools. One list should hold them, so the places that use them cannot drift apart.

Today the knowledge edition function walks `kEditionFiles`, a four-name array declared in the knowledge header. The data-directory code keeps its own private `kKnowledgeFiles` with the same names and order, plus a `kHelpFile`. The loader opens files by literal strings and matches them against `kEditionFiles` to collect contents for the digest. If someone renamed or reordered one copy, the edition could be computed over different bytes than the loader reads, or directory discovery could look for files the program never opens. I move the names into one shared header in `os`, since `os` is the lowest layer that both knowledge and help already depend on. Both knowledge code and tools can then reference the same array.

In `KnowledgeEdition` I only swap `kEditionFiles` for `os::kKnowledgeFiles`. The order HW.TBL, Q.DAT, A.DAT, M.DAT has to stay the same, or existing edition strings change. I still need to check whether anything else references `kEditionFiles`. A test should pin down that `KnowledgeEdition` on a directory equals the edition returned by `LoadKnowledgeBase` for that directory. It should also fix a known edition value for a fixed set of files.